This test file has drifted from the formatting the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. As a result, running the formatter over the tests rewrites this file, and that noise gets mixed into unrelated work. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that later edits show only real changes.

The schema test currently has a few statements whose layout the formatter would not keep. The two QCOMPARE calls on columns("IntervaloInhabil") and columns("Configuracion") wrap their QStringList arguments in different places than the formatter chooses. In the data functions for the insert tests, the QString built from two adjacent string literals has .arg(t) glued onto the end of the second literal. The "text too long" row of the out-of-range data is a single long line that probably exceeds the column limit. None of this affects behaviour. It only means a formatter pass would touch the file.

I will let the formatter decide every break rather than choosing my own wrapping. If I wrapped by hand to something that merely looks tidy, the next formatter run would move it again. The aim is a file on which the formatter is idempotent. So the IntervaloInhabil comparison keeps the QStringList on the same line as the first argument and breaks inside the list. The Configuracion comparison moves the whole list to its own continuation line. The chained .arg(t) drops to its own indented line under the literals. The "text too long" row splits before the streaming operator, the same way the neighbouring "integer above 32767" row already does.

What must not change is the content. The adjacent literals "INSERT INTO %1 (LNumeroSerie, DFechaInicio, THoraInicio) " and "VALUES (1, '2009-03-13', '12:00')" must still concatenate with the trailing space intact, and likewise for the DiaBorrado, DiaFinalBateria and DiaReprogramado statement. Every column name in both QStringLists has to stay in the same order, because QCOMPARE on a QStringList is order-sensitive. The row names passed to QTest::newRow also have to stay identical so that test selection by row keeps working. I will compare the token sequence before and after rather than trust my eye.

The same formatter pass probably touches other test sources at the same time, for example where chained newRow arguments get split, so I will run it over the test tree, not just this file. There is no new test to write, since nothing observable changes. The check is that the existing schema tests still pass with the same row names and the same expectations, and that running the formatter a second time leaves the file untouched.